When saving fails, the error dialogs either show a fixed English sentence or show only the raw "<path>: <reason>" text from the writer. This happens when the settings are saved, when the device images are built, and when a parameter or table window's OK is pressed. The messages should follow the chosen language and say what failed. Separately, a pair of image files left torn by an earlier write that was killed partway should be put right before the next update attempt, even if that compilation then fails.

Today Save_Setting shows a hard-coded English QStringLiteral in front of the writer's error. Update_Device, TTable_Editor::Btn_OKClick and TFParGen::Btn_OKClick pass only Q(error), so the user sees a path and an errno reason with no statement of what went wrong. I'll reserve text slots in the language table for "settings not saved", "file not saved", "defaults shown" and "images not made". I'll build each message as QTxt(slot), a newline, then the raw error. The writer's text stays intact, so existing checks that the path appears in it still hold, and the leading line follows App_State.Texts.

In Update_Device I'll also call Repair_Image_Files on Conf_Path before compiling, so a torn pair from a killed write is restored even when Compile_Images then refuses the project. Tests should chmod a settings file, a table file and the parameter file to 0444. Each should then check that the dialog text is exactly the translated line plus "<path>: Permission denied" and that the file is unchanged, and the table and parameter tests should check that the window stays open. The update test should check that the English default text comes first.